The JSON report from a scan is built in memory as one complete document and only then written out. On a large repair with many findings and results, this costs memory that grows with the whole report. The report should be written to its file or to standard output as it is produced. The content should be unchanged, and the command-line notices should be part of the report.

Today `scanReport` puts the whole report together into a single `ReportJson`: files, status, summary, droppedFindings, entries, results, notChecked, internetChecks and unverified. The caller turns that into a string, and `writeReport` in the command code sends the string with a `::write` loop into an `mkstemp` temp file, which then takes the target's name. So the full tree and its printed text both sit in memory at once. I'll replace it with `writeScanReport`, which takes an `std::ostream` and makes and writes one element at a time. Only the header needs `<iosfwd>`. To keep the entries and results lists identical, I'll pull the per-item builders out as `entryJson` and `resultJson`, and have `entriesJson`/`resultsJson` call them too, rather than keep two copies of the same logic.

Notices are currently joined in by the caller, so they become a parameter. On the command side, `writeReport` takes a writer function and streams into the descriptor through a buffered streambuf. That buffer keeps the EINTR retry and records errno, or EIO on a zero-length write, so a failure still leaves the old file in place. The other formats are still built whole. A test should check that the streamed output matches `printedJson` of the equivalent object byte for byte. That covers the two-space indent, the trailing line feed, U+FFFD for non-UTF-8 text, and empty arrays. A second test should check that a failed write reports an error and leaves the target file unchanged.